When a very large folder of articles is opened, the index reads titles, checks the cache and writes it back on several background threads. On a machine that is already busy, this work competes with the window thread at equal priority. Windows then repaint late and input feels sluggish until the listing finishes. The background indexing should yield to the user interface, so the windows stay responsive however long the list is. Indexing may take a little longer, but the application should never feel frozen while it works through a big directory.

Today IndiceArticulos hands every stage of a listing to the pool in hilos_. That covers the first task in empezarSiguiente, which resolves the directory identity and tries the cache. It also covers the per-chunk tasks in cacheLeida and leerEnHilos, which check or read at most kNombresPorTrozo names each, and the task in escribirCache that writes the cache out. All of these run at the process's normal scheduling priority, the same as the window thread. With many chunks queued and other programs also using the CPUs, the scheduler has no reason to favour the window thread, so painting and event handling wait their turn behind title reading.

The fix I want is to lower the scheduling priority of the worker threads themselves, not the whole process. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes the nice value of just that thread. Raising it to 10 makes the workers defer to the window thread without starving them. I considered QThreadPool's own knobs, but a pool-wide priority applies when threads start. I don't want to depend on how hilos_ is configured or on whether Qt's QThread priority actually maps to anything on Linux. Calling a small helper at the top of each task lambda is explicit and covers every path that starts work.

Pool threads are reused, so a thread_local flag makes the call happen once per thread rather than once per chunk. Nice values can only be raised freely, not lowered, so doing it repeatedly would be harmless anyway, but the flag avoids a pointless syscall per task. One edge case matters: the pool may be shared with other code, in which case those tasks would also inherit the lowered priority. That is probably acceptable for background work, but I should check who else uses hilos_. gettid needs a reasonably recent glibc. On other platforms the helper does nothing, guarded by __linux__, and unistd.h and sys/resource.h are only included there.

A test can be simple. After running a task through the pool on Linux, getpriority for that thread's id should report 10. The window thread's nice value should stay unchanged. Indexing results should be identical to before.